Scripts can call SetMotionBlur and SetRadialBlur, and the shadow-world pickup and level loading also set the motion blur and a pickup tint on the renderer. Nothing reads those settings in the way players expect. The motion blur should follow only the player's Motion Blur option and the car's speed. Old scripts that still call these two names must keep loading and running without errors, with the calls doing nothing.

Right now SetMotionBlur turns motionBlurOn on for any non-zero amount, negative ones included, and stores the amount in motionBlurAmount. SetRadialBlur stores its amount in radialBlurAmount. On top of that, VehicleEffects forces the blur to 0.3 and pickupTint to 150 when the shadow-world screen opens and resets both when it closes. CPLevel::FinishLoad clears them again, and BuildScreenGrid zeroes radialBlurAmount. So scripts and game events fight over renderer state that should come only from the player's option and the car's speed. I drop the four fields from CPRender and every writer of them. If any code still reads them, the build should break and point me at it, and I need to check that.

I could keep the script functions and just stop them writing, but the file already has DoNothing for names scripts may call but the game does not offer, such as SetBrightness. So I map SetMotionBlur and SetRadialBlur to DoNothing and extend its comment. The alias registration test then has to list both names with the other no-ops. The render test keeps only SetLightCoeff. The shadow-world test should check that extra cars are active before the pickup, held after it, still held after 149 steps of 0.1 s, and back after two more steps, not check blur values.